The image-loading fuzz target never exercises the parallel TIFF decode. It runs every load on one thread, and the slice threshold is megabytes of bitmap, so the fuzzer's small pictures are always decoded in one pass. Bugs in the sliced path, where strips or tile rows are split across threads, stay out of reach. The fuzz target should decode small multi-strip TIFFs in slices across two threads, as the final render does.

The fuzz entry point builds a FuzzHost, calls SetThreadCount(1) and adds the written file. The TIFF reader's SlicesFor caps the slice count at the team's size plus one, at half the chunk rows, and at bitmapBytes divided by a fixed 2 MB constant. Two things therefore keep slicing off. The fuzzer's tiny pictures are far below 2 MB, and no thread team is in use. I'll turn the constant into an atomic, g_sliceBitmapBytes, that a setter exchanges and returns the old value of. The fuzz target sets it once to 64 bytes through a static initializer. An environment variable or a build flag could do the same job, but an explicit setter is testable and costs nothing in production. I'll guard the division with max(…, 1) so a zero setting cannot divide by zero.

The target also needs a static ThreadTeam of one worker held with a Use for each input, plus SetThreadCount(2). That way a 24 x 16 RGB picture in four strips of 4 rows is decoded in two slices, one per thread. A unit test should pin this down. At 64 bytes the picture loads on two threads in exactly 2 slices, to the same bitmap as a one-thread load. After the old size is put back, a fresh load takes 1 slice again.